When two `big_data update` runs for different projects finish at about the same time, the shared cache file can lose one of them. Each run writes the whole file back with only its own project's charts, so the other project's freshly fetched entry disappears. People who refresh several projects in parallel, for example from scripts, then find `big_data info` reporting a project as never cached even though its update succeeded. Concurrent updates of different projects should each keep the other's entry in the cache, every time, and an end-to-end test should prove it.

Right now the update command builds the cache path, calls `go::LoadCache`, sets its project's entry with `go::SetEntry`, and hands the whole document to `go::SaveCache`. Each of those steps is fine alone. Between the load and the save, though, nothing stops a second process from doing the same. Two runs for projects 34 and 35 can both read a file without the other's entry, and whichever saves last wins. This is a classic lost update on a shared file, and it only shows up when the writes land close together, which is why nothing catches it today.

The fix belongs in the cache layer, not in the command. I plan to replace the load/set/save sequence with one `go::UpdateCache(cache_path, fn)` call that takes a callback. The callback receives the `nlohmann::ordered_json` document, calls `SetEntry` on it, and returns `OkStatus()`. `UpdateCache` then owns the read-modify-write: it should hold an exclusive lock across the reload, the mutation and the write, so the second writer always sees the first one's result. I could add a lock around the existing calls at the call site instead. But any other command that writes this cache would have to remember to do the same, and a callback API makes the safe path the only path. Other writers of the cache still need a look so they move to `UpdateCache` too. The write itself should probably stay atomic, a temp file plus rename, so a reader never sees half a file.

Edge cases: the cache file may not exist yet, since the test unlinks it each round, so `UpdateCache` has to treat a missing file as an empty document and create it under the lock. A callback error should leave the file untouched.

The hard part of the test is forcing the overlap deterministically rather than hoping for it. I'll register a handler on the fake platform for the chart list endpoint that acts as a meeting point. Each request bumps a shared counter under a mutex, works out its round as count/2, and waits on a condition variable until both runs of that round have arrived. Only then does each return a chart list whose id echoes its `Game-Id` header. Both processes therefore leave the network step together and race into the cache write. The 120-second wait is only a safety limit. The shared state lives in a `shared_ptr` because the handler may outlive the test body's stack.

The test runs the pair as two `ProgramSession`s over four rounds. It asserts both exit with 0 and checks that the file holds charts for both 34 and 35 under the env/cloud/merchant/project path. The failure message includes the round number and the dumped file, so a lost entry is easy to diagnose.